Marks drawn in the editor (lines, boxes and so on) need to come out the same way when the edits are applied to the full-size picture by the edit renderer, not just on the editor's canvas. Today the marks' drawing belongs to the editor, and the recipe does not record how wide the canvas was, so a pen chosen on the canvas cannot be scaled to the real picture. The wanted result: an edited picture shows each mark at the right place, at a pen width in proportion to the picture, with crisp, predictable pixels.

Right now the mark-drawing code sits with the editor and describes itself as shared by the editor's views and the accepted picture. It draws through a QPainter in view terms via paint and bounds. The edit renderer works on image data and should not depend on editor code, so I am moving the painter into the imaging area and updating the editor's include to match. The EditRecipe also carries no width for the view the pens were picked on. So I am adding viewWidth: a pen of penWidth on a picture w pixels wide becomes penWidth × w / viewWidth, and 0 means the pens are already in picture pixels. That keeps old recipes meaningful. frmBearbeitung::recipe fills it from the canvas's areaPixels width.

For the renderer I want pixel-exact primitives that work straight on a QImage. paintLine turns antialiasing off, uses a cosmetic pen when the width is 1 or less and a round-capped, round-joined pen otherwise, and draws a single point when both ends coincide so a click still leaves a dot. For boxes I avoid QPainter's stroked rectangles, because where a wide or even pen lands is hard to predict. Instead paintBox first normalises the corners, then places the pen so its first half (width / 2) lies outside the edge and the rest inside. It computes an outer and an inner rectangle and fills four strips between them. When the box is filled, or the inner rectangle has no width or height, it fills the whole outer rectangle. That covers thin or tiny boxes whose pen swallows the inside.

Tests should pin exact pixels. A width-1 box should give a one-pixel frame on l..r and t..bottom. A width-2 box should spill one pixel outside on the left and top. Corners given in reverse order must give the same result. A filled box, a box too small to have an inside, a zero-length line giving one pixel, and wide lines with round caps all need checking. The renderer still has to apply the viewWidth scaling itself. Widths below 1 in a box need a look, since with width 0 no outline would be drawn.